The four integer animation kinds that only read and write one property of their node (font size, node transparency, text transparency and text angle) are each a full class. Each has its own declaration, class-info registration and separate read, write and defaults methods, though they differ only in which property they touch and what the gallery preview starts from. That is a lot of repeated boilerplate, and adding another such kind means copying it all again. I want these kinds to share one implementation. Their class names, the values they read and write, and their defaults must stay exactly as they are, so saved files still load.

Today TFontSizeAnimation, TTransparencyAnimation, TTextTranspAnimation and TTextAngleAnimation each derive from TIntegerAnimation, carry DX_OBJECT, and get a DX_PLAIN_KIND registration in the implementation file. Each overrides ReadValue, WriteValue, ApplyDefaults and Aspects. The bodies are one-liners on Node(): NodeFontSize, Transparency or SetTransparency clamped to 0..100, the text's transparency or angle falling back to 0 when PeekText() is null. ApplyDefaults calls TNodeAnimation::ApplyDefaults and then sets start and end values. The font-size and transparency versions return early when there is no node, and transparency also clears Transparent and sets the colour to yellow. The only things that really vary are a name, an aspect mask, a read, a write and a defaults step.

I plan to collect those five things in a constant descriptor and make one class template keyed on a reference to that descriptor. The four old names become aliases of its instantiations. I am not using a single runtime class with a kind field, because files and the registry identify and create animations by class name. Each kind needs its own class info, and code that tells kinds apart by type should keep working. Keeping the DX_OBJECT/DX_PLAIN_KIND pattern per class just preserves the duplication I want gone. A template gives each kind a distinct type. A StaticClassInfo built with TClassBuilder from Kind.ClassName, with TIntegerAnimation's class info as parent, gives each kind the same name and parent as before.

The descriptors are declared extern const in the header and defined in the implementation file. A reference to an object with linkage is a valid template argument, so each alias names a single type everywhere. The read, write and defaults functions move into an anonymous namespace there. Read and write take the node by reference, so they still assume a node is present, as the old bodies did through Node(). Defaults takes the animation itself, so it can keep the no-node guard and call SetStartValue and SetEndValue. The template's ApplyDefaults still calls TNodeAnimation::ApplyDefaults first. I must define each descriptor's name as the old class name, unchanged. The four DX_PLAIN_KIND lines for these classes go away. I still need to check that wherever these kinds are entered in the class registry, and wherever the gallery lists them, the aliases and the new class info are picked up.

One edge worth care is the text defaults. The old text-transparency and text-angle ApplyDefaults set 0→100 and 0→360 with no node check. Their new defaults functions should keep exactly that and not add or drop a guard by accident. The clamping of both transparency writes to 0..100 and the PeekText fallback for the text reads must carry over as they are.

Tests should pin down that each of the four kinds keeps its class name and is found by the registry under it. A stored animation of each kind should read back as the same type with the same values. ApplyDefaults should give the same start and end values, plus the yellow, non-transparent node for transparency. A kind with no node should not crash in defaults. Writing the record out again should give the same bytes.